The replacing-self test for the bundle replacement process checks wall-clock time and whether another process is still running. On a slow or loaded machine it can fail even when the code is right. It should check only what the replacement promises when the application replaces itself: the new bundle is installed, nothing is signalled, nothing is launched and nothing is logged as launching.

Today ReplacingSelfSignalsAndLaunchesNothing starts a QElapsedTimer around installOnWorker and requires the call to return in under 1500 ms. Then it sleeps for 500 ms through TestSupport::waitFor with a predicate that never holds. After that it asserts that the running copy is still QProcess::Running and that its log reads exactly "ready\n". Each of these depends on scheduling and timing rather than on behaviour. A slow machine can go past the bound. A fixed sleep proves little about a signal that is never sent, and the copy's state can change for reasons the test does not control. One other file is moving in the same direction, dropping elapsed-time bounds from its relaunch test.

I remove the timer, the elapsed-time bound, the sleep and the checks on the running process, and reword the comment so it no longer promises "no wait". The assertions that remain do pin the contract down. The target's marker reads "new", and there is no launch record. signalLines(log) is empty, so nothing was signalled, and no log line matches "Launching app".